Loading a column file that turns out to be bad leaves the open list in an inconsistent state. A truncated file is refused, yet the whole records before the cut are kept. An unreadable file empties the list. A damaged record met during development leaves whatever had been read so far. The caller also gets no explanation beyond a bare failure. A refused load should leave the list exactly as it was. The caller should get a readable reason: truncation, the file's name, or which column is bad. A file whose columns would not fit the memory limit should be refused before anything is loaded.

Today `CaricaDaFile` fills the list as it reads. When it hits a problem it returns false but does not undo what it has already done. The current tests pin exactly that. After the 85-byte file, two whole records and five stray bytes, the call fails and the test then asserts `NumeroDiColonne` is 2 with the first two records' signs. The unreadable-file test asserts the list drops to zero with `First` null. The damaged-record test expects the list to hold only the good record that came before. In every case the user ends up with a list that is neither the old one nor the new one.

I want loading to be all or nothing. Records should be read and, where asked, developed into a separate place. The open list is replaced only when the whole file has been accepted. That also lets me check the size limit up front. Once I know how many columns the file yields, with or without development, I can compare that against the environment's `Massimo` and refuse with a "Memoria Esaurita." reason before touching anything. The limit applies to what the file yields, not to that plus what the list already holds, because the list gets replaced. So in the new test, a list holding one column may load two columns with `Massimo` at 2. For the file of two columns that each develop into five columns of 8, the edges are 1 refused and 2 accepted without development, and 9 refused and 10 accepted with it. After a refusal the one column that was there stays.

The bare bool is not enough for callers such as the system loader and the command line. I'll add an optional out-string for the reason to `CaricaDaFile`, and the same to `CaricaDaPercorso` and `ImpostaDaPercorso`, defaulting to null so existing calls compile unchanged. The reasons should say what went wrong in words a user can act on. A truncated file's reason mentions "troncato". A path-based failure mentions the file name. A record that cannot be developed names its position, "colonna 2" in the damaged-file case. The unreadable-file path still raises the user warning "Errore di lettura sul file. Impossibile leggere le colonne." exactly once, as the test keeps checking.

I considered leaving partial loads and just clearing on failure, which is what the unreadable path does now. But that throws away the user's work over a bad file, and the system-level tests elsewhere expect a refused load to change nothing at all. Loading into a scratch list and swapping is simpler and matches that.

Edge cases: an empty file still loads as zero columns and succeeds. A file of only whole records must load fully, so I'll write the first 80 bytes of the truncated image and expect two columns with the right signs. With development off, the damaged record is just a record and still loads. The memory check has to count developed columns without building them all first. Otherwise the point about not expanding a damaged record into billions of columns is lost.

In the tests, I'll seed each list with a distinct column before the failing load and compare the whole list afterwards, not just the count. I'll assert on substrings of the reason, and run the memory table under `SCOPED_TRACE` so a failing row names its development flag and limit. The test-file include of `<tuple>` is needed for the table.